The browser tests can ask how many frame steps have acted and whether a page is being held. They cannot ask how far the page's clock has run since the start gesture. Without that, a test cannot relate what it sees on screen to elapsed animation time, or check that the typing pace follows the driver's time and not the screen's refresh rate. Please expose that elapsed time to the page.

Today `WebFrame` takes the animation frame's `now` but returns early when the page has not started, has ended, is inactive, or is still inside the start-up wait. Only after those checks does it store anything, and it stores only `frameTick`, a wrapped uint32 tick for the driver. `page.beginTime`, which `WebBegin` probably sets, is already there to measure from. So nothing keeps the raw latest frame time as a double. I'll add a `frameTime` field to `PageState` and record `now` at the very top of `WebFrame`, before the early return. That way the clock keeps moving through the start-up wait and while the page is inactive, which is the time the page has actually lived through. The wrapped `frameTick` would be a poor base for this because it wraps and has no fractional part.

A new exported `WebClock` returns `frameTime - beginTime`. It returns 0 if the page has not started, or if no frame has come in after begin, so a test never sees a negative or garbage value. The export list for the build probably needs `_WebClock` added, and the JS test harness needs a binding for it. A test should check that the clock is 0 before start and grows with the frame times passed in. It should also check that, for the same elapsed clock, the number of acting steps does not depend on how often frames arrive.